Several call sites are wrapped in a way the project's formatter would not produce: the path editor's middle-elided fallback and a couple of settings-page calls. The code should match the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In `path_editor`, when the laid-out path is wider than `room`, the code falls back to `layout_text_middle_elided` and assigns the result to `galley`. That call is split across two lines with the arguments broken after `room`, which is probably not how the configured clang-format lays it out. The wanted form breaks after `galley =` and puts the whole call on one continuation line. The settings page has the same kind of drift: the `link_button` call in `set_aside_row` and the single-statement `if (left)` body around `set_aside_row`. Those are worth fixing at the same time so the tree is consistent.

This is whitespace only. The arguments, their order, the `galley.size.x > room` condition and the tooltip handling all stay as they are. I am re-wrapping rather than adding format-off markers, because the formatter's output should be the standard. There is no behaviour to test. The check is that running the formatter over these files afterwards leaves them unchanged.